The loop-device USB test helpers are hard to read and partly duplicate other tests. Almost every string is wrapped in QStringLiteral, so short commands like losetup or grub-mkimage calls sprawl over several lines. The file also keeps its own copies of small utilities, such as seeded random data and reading a one-line file, that other test files need as well and copy again. I want this helper file to read plainly, with shared chores taken from the common test utilities. Every skip reason, error message, command line and generated tree must stay the same, so the burn tests check exactly what they check today.

This file drives the USB burn tests. cannotRun explains why the suite must be skipped. LoopStick builds a sparse backing file, optionally partitions it with sfdisk, attaches it with losetup, and makes the partition node from sysfs when udev is absent. mountReadOnly picks ntfs-3g, mount.exfat-fuse or fusefat. makeLinuxTree and makeWindowsTree build the source trees. Almost every literal is wrapped in QStringLiteral, so the argument lists for grub-mkimage, genisoimage and mkfs.vfat are mostly wrapper noise. Two private helpers, randomBytes and readLine, live in the anonymous namespace here. The El Torito test has its own randomBytes, which draws from a member generator.

The real fix is to share the helpers. The shared TestUtil module already has readFile. I am adding a randomBytes there that seeds QRandomGenerator with the size, exactly as the local copy does. The El Torito test can use it as well and drop its copy and its member generator. Here, big.bin, bcd and boot.wim keep the same seed, so their contents stay the same. One difference is the tail: when the size is not a multiple of four, fillRange leaves the last bytes alone. The old local copy left them uninitialized, and the shared one zeroes them. That only makes the trees more deterministic.

Replacing readLine with TestUtil::readFile needs care, because readFile returns the text "<missing>" rather than nothing when the file cannot be opened. I trim and split on ':' as before. A missing sysfs "dev" file then gives a single element instead of two numbers, so the size check still fails and m_error still reads "no node for" plus the volume. The behaviour is the same as with the empty string readLine gave back.

For the literals, I rely on implicit conversion from const char* to QString. The desktop-entry test already concatenates plain literals onto QStrings, so the build allows it. In mountReadOnly I select the program with a ternary and build the options from it: fusefat gets "ro,blkdev,fsname=" plus the device, the others get "ro". Then a single run call passes "-o", the options, the device and the folder. The old version assembled a QStringList and split it back into first and mid(1), which was harder to follow. The tool-missing message is now built by concatenation instead of arg, and the text must stay "<tool> is not installed".

bootManagerStandIn gets a comment saying what it is and becomes static, since only makeWindowsTree here calls it. If the header declares it, that declaration has to go, and I still need to check that no other test calls it. The QRandomGenerator include moves to the shared utility along with the function.

Nothing here should change what the suite observes, so the existing USB and El Torito tests are the measure. They should skip with the same reasons on machines without root, FUSE or the listed tools. They should attach and detach loop devices and mount read-only through the same programs, and the burned trees should still compare equal to the sources. The El Torito test now gets its boot images from the shared randomBytes rather than its own generator. Its assertions should not depend on the exact bytes, but that is worth confirming when it runs.